The first-open benchmark measures how long the window takes to show its status on a cold start, either plain or with a screen reader active. It cannot measure that time when the desktop states a light or dark preference. A GNOME session set to dark or light passes that preference to apps through its settings portal. Kestrow now serves its page with that preference, so the extra work on first open goes unmeasured. The benchmark should be able to run under a session whose portal states dark, or one that states light, and it should say so in its output.

Today the tool reads only `--screen-reader` and an optional path to the binary from its arguments. It then runs three cold starts on the shared XEmbed screen and prints the median. No settings portal is involved. Nothing on the session bus answers a color-scheme read, so any code in the app that asks the desktop for its scheme gets nothing back. The timing therefore misses whatever first open costs when a preference exists. The profile can now be given a scheme source, so that path needs measuring.

I'll accept `--scheme dark` or `--scheme light` and strip the pair from the arguments before the binary path is taken, so the path can still come last. The portal should be set up the way a real GNOME session has it: write the key through dconf with gsettings, and let xdg-desktop-portal and its GTK back end start on demand. Faking a portal answer would measure a shortcut a user never hits. The test library's new DesktopSettings does this. It needs the screen's session bus, so I start it with `start_bus()`. It also needs a scratch directory, which I make with mkdtemp under the temp path, and I remove that directory after `Screen::get().stop()`.

Setting the key is not enough on its own. I must wait until the portal actually answers with the value I expect before timing anything. Otherwise the first cold start would include portal startup, or would run before the value took effect. I compare the answer against the exact gdbus text: uint32 1 for dark and uint32 2 for light. I allow 30 seconds for that. If the bus, the directory, the settings setup, the gsettings write or the portal answer fails, I print a clear message and exit 1 rather than report a misleading number. Any `--scheme` value other than "dark" is treated as light. When setup succeeds, the tool prints a line saying which preference the portal states, so the output records the condition. The usage comment needs the new option too.

To check it, I'll run the tool with dark, light and no scheme. Each run should print the median. The first two should also print the portal line, and the temp directory should be gone afterwards.